When the version box opens while a search is running, the search goes on behind it. The poll timer can then put the result up over the box. While the box is open, the search should hold: no new flights start and the bar and result wait. Once it closes, the search should continue where it stood and reach the same result.

Right now SearchRun has two ways to stop. cancel() lets the flights in progress finish and starts no new ones, and abort() drops everything. The worker loop in work() keeps pulling indices from next_ until cancelled_ or the stop token is set. Nothing holds it for a moment, so a modal box in FrmThrust::version_clicked can't stop progress, and the poll timer can show the result over the box. Cancelling would lose the search, so I want a separate paused_ flag that set_paused() toggles. While it is set, work() sleeps briefly and loops without claiming an index. The flights already running finish normally. Because next_ and order_ are untouched, the search resumes on the same sequence and should give the same result.

In the form I stop poll_timer_ and pause only when run_ exists. After the box closes, I resume only if run_ still exists, because a quit during the box drops it. Tests should check three things: while paused, finished_ stops growing once the running flights end; after resume the search reaches the same record; and cancel still works while paused.